The command-argument tests need two separate headless apps just to compare the cases "AppData registered" and "AppData not registered". This is because command state is pulled from app-managed state. Commands should instead get their shared state, such as AppData, from a services object that is passed in explicitly. One app should then be able to run against different service sets, and the tests should show that.

Today the CommandArgs fixture builds two testing::HeadlessApp instances. It calls manage() on one of them with a shared AppData, and each CommandContext is built from whichever app's app() the managed flag picks. The only way to get a context without AppData is to spin up a whole second app. That is because the context finds its state through the app's managed-state store. I want CommandContext to take a Services object next to the app, so state comes from services rather than the app. Then the fixture keeps a single HeadlessApp and two shared_ptr<Services>. The managed one gets its AppData through app_data.set() in the constructor, and the bare one stays empty.

This means CommandContext's constructor and its state lookup need reworking, and so do the production call sites that build contexts. Those call sites probably now need a Services instance owned somewhere long-lived, which still needs a look. The existing probes must still report their error path when AppData is missing from the bare services. The managed path must return real values. Both paths now share one app, which proves the difference comes only from services.